The results page misbehaves in three ways. When the entries name a known network but their own load cannot be computed, the page still sweeps and draws a tolerance region with no load to centre on, which misleads. Changing the aspect ratio by typing redraws the chart without the load mark, unlike the spinner. And when the aspect box refreshes, the grid is drawn twice. The page should show a region only around a computed load, mark the load after any aspect-ratio change, and draw the grid once per redraw.

Today ComputeResults runs the tolerance sweep whenever `withRegion` is set and `IsKnownTopology(entries.Topology)` holds, and DrawRegion uses the same test before plotting the region and nominal dots. A known topology does not mean the entries yield a load: RunNetwork can still fail, and then a region appears around nothing. I will gate both places on `model.run.Computed()`. ComputeResults sets `model.run` before the sweep, so it can use the result directly. DrawRegion then matches it, so the model and the drawing agree and an empty `regionLoads` is never plotted as though it were a region.

DrawResultsPage's `readoutAndGrid` lambda keeps a `first` flag. When `view.aspectRefreshed` is set, it draws the grid an extra time to mirror the redraw that the aspect box's textChanged handler used to cause when the program set the box's text. The page now sets its own text behind a guard, so no handler runs. That makes the extra grid draw, the `first` flag and the `aspectRefreshed` field in ResultsView dead, and I will drop all three. `ChartOnly` existed only for the typed aspect ratio, and it drew the readout and grid without the mark. The page will now use `LoadMarked` for aspect-ratio changes, so `ChartOnly` and its case go, and the enum comment needs updating.

Tests should check that when the topology is known but the run is not computed, a region request leaves the region empty and draws no dots. They should check that a redraw after an aspect change draws the readout, the grid once, and the load mark. They should also check that a computed run still produces the region and the nominal mark as before.